The slate's random colouring draws on a process-wide random source. That means a game or test cannot own or seed the colours it gets. Random background and sticker colours, and shift-fills, should come from the game context's random numbers. Then a seeded game reproduces its slate colours.

Right now TSlateDrawing::SetBackground and AddSticker call RandomSlateColour() with no arguments when colours are wanted random. The same is true of the shift-fill in TSlateRoom::ControlEvent. They all draw from a global generator, which other tests already stop seeding through platform::SeedRandom. Those tests now seed through Game->Context().RandomNumbers(). I'll pass a platform::RandomNumbers& into both drawing methods and forward it to RandomSlateColour. I'd rather do that than keep a stored pointer in the drawing, because the room already reaches Context() and the drawing then stays free of any tie to the context. A forward declaration in the header is enough, since only a reference is taken. The uncoloured or seed-colour paths don't touch the generator, but the argument is still required so every call is uniform.

The callers in TSlateRoom pass Context().RandomNumbers(). The drawing tests pass Game->Context().RandomNumbers(), including the out-of-range SetBackground case that must still throw QEException. Library() also loses its HotImageLibrary() fallback, so callers probably need to set a library first, and that needs a look. A test should seed the context and check that random sticker and background colours repeat.